When the loader exits, the resource-support unit is never started or finished by the program's unit lifetime, and the shared file logger is never closed. The shutdown lines are missing from the log. The program should start and finish every unit in order, and the logger should record each unit's end and then its own finalization as the last entries.

Right now the TUnits holder in the program entry only initializes the HID globals and the app log, and tears them down in reverse. The program never calls InitResourceSupport and FinalizeResourceSupport, and nothing in it calls FinalizeFileLogBase, even though its declaration says it is called last at shutdown, after the units that log through it. So the resource unit's "unit finalization" line and the logger's "FileLogBase.finalization: entering" line never reach the log file.

I plan to start resource support after the app log in the constructor and finish it first in the destructor. FinalizeFileLogBase goes after FinalizeHidGlobals, because the earlier units may still write their ending through UserFileLog. I'll add a comment there so no one moves it. The ProgramEntry test should enable logging through QXpicLoader_log.ini and check that the log ends with the creation line, then the ResourceSupport finalization line, then the FileLogBase entering line, in that order.